The watch-select screen holds private logic for two things. One is turning a "castDates" or "castNums" value into option texts. The other is deciding what message an answer to a showing request shows the user. Both should live with the cast-detail model, so this behaviour can be tested and reused without the view.

Today WatchSelectViewController keeps a file-local textsOf helper, which lists the described elements of a value when it is a list and gives an empty list otherwise. Its takeAnswerMessage works out the error text inline. A non-map answer shows kNetworkTrouble. A missing or zero errCode shows nothing. Otherwise it shows "msg", or kNetworkTrouble when that is empty. Both pieces are pure decisions about server data, but they sit behind a view that can only be checked through dialogs. I am moving them into CastDetailModel as static functions next to fromAnswer and isPriceValue.

For the failure decision, I am returning a string rather than calling the dialog. An empty string means there is nothing to say. The fallback is passed in, so the model does not need to know the view's constant. The controller then shows the text only when it is non-empty.

Tests should pin down these cases: a non-list value gives no options, a non-map answer gives the fallback, an absent or zero errCode gives an empty text, and a failure with an empty msg gives the fallback.